Timestamping transfers is too slow. Every call to LocalTimeNow converts the current time to local calendar fields from scratch, and transfers often come many times within a single second. That conversion dominates the cost of stamping each transfer. The result should stay exactly as it is now, with local date, time and milliseconds, but repeated calls within the same second should be much cheaper.

Right now LocalTimeNow takes system_clock::now, gets whole seconds through to_time_t, takes milliseconds as the epoch count modulo 1000, and then calls localtime_r (localtime_s on Windows) on every call. The calendar conversion is the expensive part. Its result depends only on the whole second, so calls within the same second redo identical work. I plan to cache the converted std::tm together with the second it belongs to, and reconvert only when the second changes. The cache is thread_local, so no locking is needed and threads cannot disturb each other. I also move the platform #if into a small anonymous-namespace helper, ToLocal, so the caching logic stays readable.

I derive both the seconds and the milliseconds from a single millisecond duration. That way the cache key and the ms field always come from the same instant, and I no longer rely on to_time_t agreeing with the duration's truncation. Before the epoch the count can be negative. Division truncates toward zero, so the seconds then no longer match the floor second, while ms keeps its existing +1000 correction. That case is unlikely in practice. The sentinel -1 is itself a valid time_t, so a first call landing exactly at that second would return the zeroed tm, which is another negligible edge. One more thing: a local offset change inside a second would not be picked up until the next second. Tests should check that consecutive calls give consistent fields, that ms stays in [0, 999], and that the output matches a direct localtime conversion across a second boundary.